The file chooser has no title, and it always opens as an Open dialog, even when the user is picking a file to write. Saving to a file that already exists should warn before replacing it. Each chooser should also show a title that says what it is for.

Today ChooseFileWithDialog builds a QFileDialog with an empty caption and always sets AcceptOpen. The file mode is ExistingFile or AnyFile depending on request.mustExist. A "new file" request therefore shows an Open button and no title, and it takes an existing name without asking. The request should describe intent rather than a file-mode detail. So FileChooserRequest gets a title and a save flag in place of mustExist. The save flag picks AcceptSave with AnyFile. Otherwise the dialog uses AcceptOpen with ExistingFile. I pass the title to the dialog caption. I don't add my own overwrite check, because Qt's save mode already asks before replacing a file by default. A short comment will note that.

Callers of mustExist need updating. browseForImage becomes an open chooser titled "Open the Image", and any save caller probably needs a look. The default extension handling stays as it is. Tests should pin three things. A save chooser accepts a name that doesn't exist yet. It asks before replacing an existing file, both when the user agrees and when the user declines. The cancelled-chooser and chosen-image cases keep working.